The helper types and free functions shared across the codebase are named inconsistently. TextOrder and its Keys, the ANSI conversion helpers, settings and INI access, ReplyText and similar helpers use PascalCase member names such as NewKeys, Add, SortedPositions and Equal. Qt and most of our own classes use lowerCamelCase. Bring these names in line with that convention everywhere they are called, including the view sorting code, so that readers no longer switch styles from line to line. Behaviour must stay exactly the same.

In this file, SortByText creates a key set with order.NewKeys, sized to the row count minus the header row. It feeds each non-empty cell to keys.Add and then reads the order back with keys.SortedPositions. For descending order it walks backwards, using keys.Equal to group runs of equal keys so that ties keep their original relative order. DistinctValuesUpTo calls order.SortedPositions on the collected texts. All four members belong to TextOrder or its Keys and are being renamed to lowerCamelCase, so these call sites have to follow or the file stops compiling.

I am only renaming and changing no logic. The std::max(0, RowCount() - 1) sizing stays as it is. So do the split of empty and filled cells, the loop starting at row 1, and the grouping of ties in descending order. Adding temporary PascalCase aliases is tempting, but it would keep both styles alive, and the rename is meant to remove the inconsistency. Every caller changes together instead. That includes ComputeRowOrder and DistinctColumnTexts, the TextOrder test, and the other helpers that move the same way: toAnsi, fromAnsi, writeReplacedFile, the IniFile read and write calls, settings.save, ReplyText::fromUtf8 and utf16Length. I still need to search the project for any leftover callers of the old names.

The existing tests, which now use the new names, should keep pinning the behaviour. The key-ordering test checks that sortedPositions orders the texts the same way as comparing them directly. If those tests and the view sort tests pass unchanged, the rename has not changed behaviour.